The GL material tests only run in whatever context the platform gives by default. On an OpenGL 3.3 core profile the materials go down a different path: one- and two-channel planes are uploaded as R8 and RG8 textures with swizzled channels, and the shaders need a #version line. None of that is exercised today, so a core-profile regression in colour conversion, plane layout, opacity or context recreation would slip through. I want every existing material test to run twice, once in the default context and once in a 3.3 core profile, with the profile visible in the test name.

Today `GLMaterials` is a plain `::testing::Test` fixture. It owns a `GLFixture gl` built with no arguments, and `SetUp` skips through `KIVORA_NEED_GL(gl)` when no context is available. Every test uses `TEST_F`, so each case runs once, in whatever context `GLFixture` creates by default. The cases are shaders building with all named variables located, colours matching the conversion, rows and columns landing correctly, NV12 matching planar, packed YUV fading without a cast, nothing redrawing until the texture changes, a recreated context drawing the same pixels, and the external texture material needing its extension.

That default context usually lets the materials use luminance-style single- and two-channel formats and unversioned shaders. A core profile removes those formats, so the materials switch to R8/RG8 with swizzles and prepend a #version to their shaders. That branch carries most of the risk. A wrong swizzle swaps chroma. A wrong unpack alignment on an R8 plane skews rows. A missing #version or an old built-in fails to compile. The existing cases already catch all of these, but only in the profile they run in.

Duplicating the suite, or adding a second fixture, would copy every body and let the two copies drift. I'd rather make the fixture a `::testing::TestWithParam<GLProfile>` and turn each `TEST_F` into a `TEST_P`, with the bodies unchanged. The constructor hands `GetParam()` to the `GLFixture` constructor, so the context exists before `SetUp` runs `KIVORA_NEED_GL`. The member must be initialised from the parameter in the constructor's initialiser list rather than in `SetUp`, because `gl` is a member object, not something created later. I instantiate the suite once as `Profiles` over `GLProfile::Default` and `GLProfile::Core`. A name generator calls `ProfileName` so failures read as a profile name instead of a bare index. I'll add a short comment on the fixture explaining why each case runs twice.

This depends on other files. `GLFixture` needs a constructor that takes a `GLProfile` and asks for a 3.3 core context when given `Core`. The `GLProfile` enum and `ProfileName` have to exist in the test support code. `ProfileName` must return strings made only of letters, digits and underscores, because gtest rejects other characters in parameter names. The material code also needs to actually pick R8/RG8 and emit #version under core, which I need to confirm in the material sources.

Some edge cases follow. Some machines or drivers cannot create a core context at all. In that case the `Core` instances should skip through `KIVORA_NEED_GL` rather than fail, so `GLFixture` has to report "no GL" for a profile it can't create. `ARecreatedContextDrawsTheSamePixels` recreates the context, and the new context must keep the same profile, or the core run silently tests default on the second half. `TheExternalTextureMaterialNeedsItsExtension` already handles the unsupported case by checking `LastError` and `STMatrixSet`. It should behave the same under core, where the extension is likely absent.

The tests themselves need no new assertions. The point is that the existing expectations on exact pixels, ramps matched to within 1, and colours and opacity matched to within 2 now also bind on the core path. That means the swizzled R8/RG8 upload and the versioned shaders must produce the same output as the default path, down to row layout with odd widths like 33 and 17.